In the remote SFTP dialog, both the Connect button and the OK button check the host and address fields. Each handler repeats its own code to show the "地址无效" message and move focus back to the host field when that check fails. I want that failure handling done in one place, so the two buttons cannot drift apart in how they report a bad address.

Right now ParseFields is a const helper that returns the failure reason through an out parameter. If the host field is empty after trimming, it sets the reason to "未填写主机"; otherwise it returns whatever ParseSftpAddress gives for Address(). BtnConnectClick and BtnOkClick each declare a reason string, call the helper, and on failure each does the same two things: ShowStatus with "地址无效: " plus the reason, then ui->EditHost->setFocus(). That duplication is the whole problem. A third caller, or a change to the message, would have to be copied by hand.

I will move the status display and the focus into ParseFields and drop the reason out parameter, so callers only return early on false. The helper then calls ShowStatus and changes focus, so it can no longer be const, and the declaration in the header has to change to match. I'll add a comment there saying that false means the problem has already been shown. I will start reason as "未填写主机" and combine both checks in one condition. The empty-host case short-circuits, so the preset message stays. If ParseSftpAddress fails, it probably overwrites reason; it's worth checking that it always sets a message on failure, because otherwise the host text would show up wrongly. A test should cover both an empty host and a malformed address, and check the status text and the focus in each case.